check_art_idx now splits a sized, mappable index across several threads, but its command-line test runs each case only once, at whatever thread count the machine gives. On a small machine the split path may never run. Each case should run at several thread counts and give the same exit status, output and error text every time, so any thread-dependent verdict is caught.

Today each case in SaysWhetherGatherThenScatterGiveTheTextBack writes TEXT and INDEX into a scratch directory and runs check_art_idx once. It checks the status (0 or 1), the stdout lines from check_passes or LOADING_INDEX + DONE, and the stderr diagnostic. Then it confirms both files are unchanged and that the directory holds exactly two entries. The program's check_index now maps the index, checks it is unchanged, and calls check_coverage with parts_for(index size, machine_threads limits). So the thread count follows the machine. The unit tests loop check_coverage over COVERAGE_THREADS, but the whole program path (mapping, in_check_unchanged, the parts) is only tested at one count.

I'll wrap the run and its three expectations in a loop over the thread settings the line tests already use (LINE_THREADS), passing each to s.run. How that setting reaches machine_threads, probably through the environment, still needs a look. Each failure label gets the thread setting appended. The file and directory checks stay after the loop, so they show that no run at any count wrote anything. The expected error text must not depend on threads, because the first refusal is the same whatever the split. For small indexes, part_min may still give a single part, so it is worth checking which cases actually split.